When the operator stops a job, its progress record should say it was stopped, and a restarted program must not offer to take it up. When the program closes over a paused job the operator kept, the record should be left interrupted, cut off at the exact point where sending stopped. That way resuming picks up from the right place.

In the session's control-event switch, jobStarted re-follows the job and jobEnded marks the follower finished. Link loss, faults and stalls fall through to an interruption path. An abandoned job has no case, so "Stop job" probably leaves the record as it was, and a later start may offer to take it up. I'll map jobAbandoned to follower_.stopped(). Closing is the other gap. MachineSession::mayClose only asks the commands whether the program may close. Nothing writes the record, so it can end up holding whatever was last written, not where sending actually stopped.

I'll add closingOverJob and have mayClose call it once mayCloseProgram agrees. It does nothing unless something is being followed. When the transfer is still open, it marks the follower interrupted at t.filePosition(). Otherwise it uses context.flags.lastFilePos, clamped at zero because it is signed. The program knows this position exactly, which is better than guessing from the controller later. Tests should check that a stopped job's record says stopped and nothing is offered. After a close, the record should be interrupted with sent equal to lastFilePos and above zero, the figure index should exist, and the record should still read interrupted once the program is torn down.